On the terminal front-end, the line naming the new speech output is tied to which sound cue plays. When Tab reaches JAWS and the game falls back to the voice, no voice line is printed. It should follow the game's actual speech mode and stay silent at start-up.

Today `on_cue` compares each cue literal against four sound paths and prints a matching line. That only works while every mode change plays one of those cues. On Tab to JAWS with no JAWS object, `Form_KeyDown` sets `speechmode` back to `kVoiceMode` and says a message without playing SAPI.wav, so the terminal never reports the voice. The mode is the real fact, so I'd rather have the game tell the platform its mode directly, through a virtual `on_speech_mode` on `Platform`. Form_Load calls it, and so do both Tab paths. A saved game that sets a mode probably needs a call too, and that still needs a look. The SpeechMode enum moves beside the platform so the terminal can name the values.

In the terminal I keep `speech_mode_`, starting at -1. I print only when a known earlier mode differs and the first line has been shown, so start-up stays quiet. For `kJawsMode` I print nothing, because the fallback to voice follows at once and gets its own line. A test should pin down four things: a line on each Tab step, the voice line after the JAWS fallback, silence at start-up, and silence when the mode is set again unchanged.